Package installs run the programs listed in the "Expand File" section of an ini file, one per numbered key up to a count also taken from the file. Nothing bounds that count today. A huge value makes the loop format keys and read the file again for each number, and it starts and waits for a program each time. A negative value is treated as a list to run. The quality list has the same gap: it accepts new entries past the length its readers walk. Listed programs should run at most as many times as the section has entries, within a fixed ceiling, and a full quality list should refuse new entries.

Right now `RunExpandFiles` takes `systemCount` and `driverCount`, which it reads from the file earlier. For each count that is not zero it calls `RunProgramList`. That function loops from 1 to the count, formats "<key><n>" with `wsprintfW`, reads the value with `ReadIniString` from the ini, and hands it to `RunPackageProgram`, which creates a process, waits for it and closes the handle. Each loop step costs a profile read plus possibly a process start. The count is never compared with what the section actually holds, so a value in the millions runs the loop millions of times. The `!= 0` test also lets a negative count through, although the loop itself then does nothing.

Clamping the count to a constant alone would stop the runaway loop. It would still leave up to that many separate file reads when the section has only a couple of lines. I would rather read the section once with `GetPrivateProfileSectionW` into a zeroed buffer of fixed size and count its NUL-terminated lines. Then I can hold the count both to that line count and to a small fixed ceiling. A list can never name more programs than it has keys, so the line count is a natural bound. The ceiling keeps a large but genuine section from starting a long series of waited-for processes. The buffer is far bigger than any real package section. If a section is longer, it comes back cut short, which just means only its first lines count. If the allocation fails, the function returns before running anything, which matches its current early returns on a bad driver folder.

Once the section is in memory, each lookup walks the lines. A line is skipped if it has no '=' or if its name would not fit in a `kKeyChars` buffer. Otherwise the name is copied out and compared case-insensitively with `lstrcmpiW`, the way profile keys match. The first match wins. The value then needs the same handling a normal key read gives it: one pair of matching outer double or single quotes is removed, so packages that quote paths still work. A value that does not fit in `kPathChars` comes back empty rather than cut short, because a truncated program path is worse than none. A missing key also comes back empty, just as `ReadIniString` with an empty default does now. I should still check what `RunPackageProgram` does with an empty name, since that case now comes up whenever a counted key is absent.

I'll also change the two guards in `RunExpandFiles` to `> 0`, so a negative count is plainly never treated as a list. `RunProgramList` now takes the parsed section in place of the ini path.

`AddQualityListEntry` has the same kind of problem. `ReadQualityCount` is being held to `kQualityListLimit` in its own file. If it returns exactly the limit, writing "QualityList<count>" would put an entry at an index the readers never reach, and raising the count would push it past the limit. So once the count is at the limit, the function should return 0 and write nothing.

Tests should pin down several cases. An "Expand File" section whose count is far above its keys runs exactly as many programs as it has lines. A section with more lines than the ceiling runs only up to the ceiling. A negative count runs nothing. A quoted value is looked up without its quotes, and key matching ignores case. An over-long value yields an empty name. On the quality side, a list already at `kQualityListLimit` makes `AddQualityListEntry` return 0 and leaves the file unchanged.